Listing a large group folder or running a cleaning can take a long time, and once either starts there is no way to stop it. Users want a Stop button next to the progress bar, and Escape as well. Whatever was found or deleted up to that point should still be shown or reported honestly.

Right now the window creates its buttons in createControls and hands long jobs to runLongWork. Nothing in the window lets the user stop that work. The cleaning options already take a stopRequested callback, but it only watches for the end of the desktop session. The listing has no stop hook at all. I'll add a hidden btnStop in createControls with a tooltip that mentions Escape. I'll also add an atomic m_stopRequested and a small runStoppable helper. The helper clears the flag and then calls the button-aware overload of runLongWork, whose stop action sets the flag. Clearing the flag at the start matters, so a stop from one run doesn't carry into the next.

I use the flag rather than cancelling the thread because the walkers only check it between entries. That way the report stays whole. The cleaning callback checks the flag or the session ending. The listing needs its own stopRequested in ListingOptions and a stopped() result, so the window can say that only part of the folder is shown. Tests should check two things. First, the Stop button appears while work runs and its click ends the work. Second, Escape does the same, and any other click or key is dropped.